The pick-list pages (keymenu.tmp, wcpost.tmp, statmenu.tmp) are shown by both the manager edition and the customer edition. When `pbsite install-client` lays out the tradeset and Parbook folders, both folders get the same compiled copy of each page, so the banner cannot say which edition is on screen. Each folder should get a pick list whose banner names its own edition: "PARBOOK MANAGER" for the manager and plain "PARBOOK" for the customer. Nothing else on those pages should differ. Pages the golfers use, such as custorder.tmp, stay identical in both folders, and running the install again should still report the folder as up to date.

Today `install_folder` copies every plain file from `pages_dir()` into each folder, using `compiled_pages()`, which always reads that one directory. There is only one compiled copy of each page, so tradeset and Parbook always receive the same bytes. To let the banner differ, the build can keep edition-specific copies of the pick lists in a sub-folder of the page folder named after the target folder. The installer then has to prefer those copies. I'll make `compiled_pages` take the directory it scans. I'll collect names into a map from the shared folder first and then from `pages_dir() + "/" + name`, so a later entry overrides an earlier one. A folder with no sub-folder, or a page with no override, falls back to the shared copy. Because `compiled_pages` returns nothing when `opendir` fails, a missing sub-folder needs no special case.

I prefer this to patching banner text at install time. Rewriting bytes inside a fixed 3200-byte page is fragile. The compiled pages are what the engine reads, so the variation belongs in the build. Keying the override folder by the folder's own name keeps the installer generic. Whatever produces the per-edition pages needs to be checked so that the sub-folder names match the folder names exactly, including the case of "Parbook".

The test should decode each pick list from both folders with `page_to_source` and check that the manager copy contains the quoted "PARBOOK MANAGER" and the customer copy contains no "MANAGER". After swapping the banner string, the two should be equal, which proves only the banner differs. Both files should still be 3200 bytes, custorder.tmp should match byte for byte across the folders, and a second install should print "/Parbook already up to date".